The typing benchmark gives a single number for each key press, and that number mixes two costs. One is handling the key, which means updating which rows of the list are shown. The other is laying out and drawing the list. When the median looks too slow, nobody can tell whether the filter or the drawing is at fault. Please report the two separately: the time to handle the key and filter the rows, and the full time including the draw. Give each with its median, 90th percentile, maximum, and share of a frame, so that slowdowns can be traced to their source.

At the moment `press` starts a `QElapsedTimer` and sends a KeyPress and a KeyRelease to the line edit. It then forces `list->viewport()->repaint()`, calls `processEvents()`, and returns the total elapsed milliseconds. `main` gathers those totals into one `QList<double>` while the phrase "news arch 4" is typed and then backspaced, once per round. It sorts the list and prints the median, the 90th percentile at index size*9/10, the maximum, and the median as a percentage of `kFrameMs`. The filtering and the drawing are timed as one interval, so the result cannot show which one costs more.

The key events are sent synchronously, so the filter has already run when the second `sendEvent` returns. That is a natural place to take a first reading without touching the timer. I will make `press` return a small struct holding two values: `filtered`, read right after the key release, and `drawn`, read after the repaint and event processing. The drawn value is cumulative, so it stays directly comparable to the number the benchmark reports today. I considered timing the draw by itself as a second interval, but then filtering would also have to be subtracted back out. The cumulative reading also matches how a user experiences a key press.

With two series, the sort-and-print code would appear twice, so I will move it into a `report(what, times)` helper. It takes the list by value so it can sort its own copy, and it prints the median with its frame percentage, the 90th percentile, and the maximum on one line. The header line keeps the document count, the number of presses, the phrase and the rounds, and it now also states the frame length once, which used to sit on a separate closing line. The press count comes from `drawn.size()`. Both lists grow together through a `record` lambda, so either list would give the same count. The indexing needs a non-empty list, and that holds because every round pushes one entry per character typed and one per backspace.

One point needs care. If the line edit only schedules a deferred filter, through a queued connection or a timer, that work would land in the "drawn" phase, and "filtered" would look far too small. I should still confirm that the proxy or filter updates synchronously on `textChanged`. To check the output, look at a run: each press must have filtered ≤ drawn, and the two lines must appear in the order filtered, then drawn.